The code that registers virtual test cameras names every `DeviceSpec` value `spec`. That name appears in the registration routine, in the public declaration of `AddDevice`, in the command-line switch parser and throughout the test fixtures and helpers. "Spec" reads like a description of a kind of device, but each value is really one entry in a list of cameras to register. I want one naming convention for these values everywhere they appear, the test-local helper that builds them included, so the code reads the same way across files. Registration behaviour and test outcomes must not change.

Today `AddDevice` takes a `const DeviceSpec& spec`. It first checks the instance name, that the friendly name is not empty, and the settings, returning `E_INVALIDARG` if any check fails. It then creates a mapper, calls `RemoveIfOurs` on the instance and hands the value to the anonymous-namespace `RegisterDevice`. That function chooses `CLSID_TarnviewUnpluggedCamera` or `CLSID_TarnviewVirtualCamera` from the `unbindable` flag and registers the filter under the friendly name and instance. Afterwards `AddDevice` opens the device's property bag and saves the settings. If either of those steps fails, it unregisters the device again using the same CLSID choice. Everything in this flow goes through the parameter name, so renaming it touches every one of those reads.

Nothing is broken here. The only thing I am changing is vocabulary. Each `DeviceSpec` is one item in a collection of devices to register, as the vector passed to `AddDevices` and the order-of-addition test make clear, so `entry` describes it better than `spec`. I am keeping the type name `DeviceSpec` as it is. Renaming the type would spread into every signature and struct use for little gain, while renaming the variables and parameters is local and mechanical. For the same reason I am leaving `RegisterDevice`, `OpenDeviceBag` and `RemoveIfOurs` alone, since their names say what they do rather than what they hold.

The rename has to be consistent, or the point is lost. The declaration of `AddDevice` in the header and its doc comment's surroundings should carry the same parameter name as the definition. The integration fixture's `AddCamera`, the component tests' `Device` overloads and `AddDevices`, the recording graph test's `OpenWith`, the snapshot latency test and `ParseSwitch` in the command-line tool all have a local or parameter called `spec` that becomes `entry`. The device tests have a file-local helper `Spec(...)`, which I rename to match. Its call sites in the enumeration, unbindable, settings read-back and re-add tests have to follow. The rest of that file and any other callers of the helper still need a look.

The main risk in a rename like this is a clash with a name that already exists. Before renaming, I need to check each scope for an existing `entry` variable and for anything else called `Entry` that the helper could collide with or hide. In `AddDevice` the only locals are `mapper`, `hr`, `moniker` and `bag`, so that function is clear. The assertion message in `AddDevices` streams `instance.size()`, and it should keep doing exactly that under the new name.

Since behaviour must stay identical, I am not adding a new test. The existing device tests already cover the facts that matter. Devices enumerate in instance order whatever order they were added in. The unbindable device is listed but carries the unplugged CLSID, while an ordinary device carries the normal one. Settings read back through the property bag, and adding an instance again replaces its name and every setting. If all of those still pass with their expectations untouched, the rename has not changed anything.